The declaration of takeActivatedSocket names its out-parameter `socket`, and the comment talks about "*socket". That name reads like a descriptor or the POSIX `socket` call rather than an optional result. Rename it so the header reads clearly, keeping the signature's behaviour the same.

Today takeActivatedSocket takes a `std::optional<ActivatedSocket>* socket` and a `std::string* error`. Its comment says *socket holds the listening TCP socket taken from the environment, or std::nullopt when none was handed over. Calling the pointer `socket` is confusing: it isn't a socket, it's an optional wrapper around the ActivatedSocket struct, and the name collides with the familiar `socket` system call. I'll rename the parameter to `activated`. That says what it holds, the socket this process was activated with. The comment is reflowed to match, with no change in meaning.

This is only a rename. The types, the return value and the documented behaviour stay as they are: LISTEN_ variables are removed, and false comes back with a reason on malformed variables or a non-listening descriptor. Callers are unaffected. The definition probably should use the same parameter name so the two agree, which still needs a look. No test needs changing, since behaviour doesn't move. A comment line elsewhere gets a similar reflow.